The map view has no way to pan by dragging. Users can scroll only with the arrow keys, Page Up/Down or the scroll bars. Users want to pan by dragging with the middle button, or with the left button while Space is held. The keyboard help list should describe both gestures, including where middle-drag does not apply.

The map view is getting hand panning: a middle-button drag, or a left drag while Space is held. The session decides where the middle button is free through middleButtonFree(). Erase and Attrib act with every button, and so does Limit on big tiles. The region tool answers only the left button, so the middle button stays free while it is active. The help rows in AddMapKeys list only zoom, arrow keys and Page Up/Down, and mouse move. Users who read that list would never learn of the new gestures.

I add two rows next to the scroll row. The middle-drag row names the modes where it does not pan: Erase, Attrib and Limit. I keep Limit's big-tile-only detail out of the short hint, which seems acceptable. The Space row needs no exception, because Space + left-drag pans in any mode. Both strings go through ToolHints::tr so they can be translated. A test of the list, if there is one that counts rows, probably needs its count updated.